A waiting approval request should end as soon as it is answered, its channel closes, its waiter leaves or its time runs out. The clock today hands out its own coroutine sleep, so the waiting code cannot own its timer and react to those events. The test's hand-moved clock must keep working.

The wait clock interface stops being a coroutine sleep. Instead it only says, on the steady clock, when a wait for a deadline should look at now() again. The waiting code then owns the timer and can probably cancel or combine it with the reply and the waiter's watch on one strand. In this test file, ManualClock implements sleep_until as a loop. It re-arms a 1ms steady_timer until now() reaches the deadline, and returns early on a timer error. Its time only moves when the test calls advance, so no real deadline works for it.

Under the new contract, ManualClock returns the real steady now plus 1ms whatever the deadline is. The waiter then wakes every millisecond, compares now() with its deadline itself, and notices a hand advance within about a tick. Ignoring the deadline argument is fine because the caller re-checks. The Asio includes go, since nothing here uses them any more. Tests that advance this clock should still time out only after the advance.